When a flight is flagged, for example "Startgeschwindigkeit zu gering: 13,6 m/s" for 71 g on a C6 leaving a 1 m rail, the warning list says what is wrong but not how to fix it. Each finding should show its computed remedy directly beneath it, such as the rail length needed.

Right now the evaluation view puts one coloured item per warning into the warning list, with a tooltip naming the rule. The remedy is probably already computed in the analysis, since the analysis carries remedies next to its warnings. Nothing in the list shows it, though, so the user sees only the finding. I want each remedy to appear as its own indented list item ("    Abhilfe: …") right after the finding it belongs to. It should take the finding's background colour and have a tooltip saying it is computed from this flight. I look it up by rule kind through RemedyFor. A finding without a remedy just gets nothing extra. Folding the remedy into the warning's tooltip would hide it, so I don't do that.

The same pattern belongs in the text summary, the guide tooltip, the guide table and the JSON. The main window test currently expects exactly one warning. It now has to expect two. The first item must still start with the rail-exit text and stay red. The second item must contain "Abhilfe: mit 1,7 m Schiene".